The device model test spells out every model property twice: once as a list of name and value pairs for comparison, and again as a positional conversion from the session's audio record into a ModelProperties. Adding or reordering a property means editing both places and keeping them in the same order, and a slip in the positional copy could quietly compare the wrong fields. I want the property listing written once and used for both the table row and the audio record. The test should check exactly what it checks today: each model's properties, and what selecting the model carries.

Today the test has two helpers. `Named` turns a `ModelProperties` into a vector of pairs of a property name and an int, covering all fifteen properties from `StorageMegabytes` to `GapsCountAsPlayTime`. `CarriedBy` builds a `ModelProperties` from an `ST_AUDIO_TYPE` by aggregate initialisation, listing the same fifteen fields by position. The test compares `Named(PropertiesOf(row.model))` with `Named(row.expected)`, and, after `session.ApplyModel(row.model, false)`, compares `Named(CarriedBy(session.Audio))` with `Named(row.expected)`. The field list therefore lives in two places. The positional one is fragile: if the order in `CarriedBy` ever drifted from the struct's declaration order, fields would land in the wrong slots and the test would compare the wrong properties without saying so.

Both types use the same field names, so one function template over the properties type can read the fields by name from either a table row or the audio record. I'll make it return a `std::vector<int>` in the table's order and drop both helpers. The positional copy goes away, and both comparisons become direct: `Fields(PropertiesOf(row.model))` against `Fields(row.expected)`, and `Fields(session.Audio)` against `Fields(row.expected)`. If either type renames or loses a field, the template stops compiling, which is the outcome I want. The members are probably ints or bools that convert cleanly in the braced list. A narrowing conversion would fail to compile rather than pass silently, which I'd need to look at if it shows up.

There is a cost. `Named` printed each property's name in a failure message, while a plain int vector only shows positions. I accept that because the order is fixed and written once right beside the template, so a position maps back to a name easily. The alternative of keeping the name pairs and only removing `CarriedBy` would still need the template, and it would keep a second list of strings to maintain. A short comment on the template will say that it covers both the row and the audio record, and that the names match.

Nothing else in the test changes. The checks on `ModelFromName`, on `session.Audio.Model` keeping even an unknown model, and on the codec, extension and channel text stay as they are. Other test files are being trimmed alongside this. One session test comment now says only that selecting a model with reload reads that model's own file, and I'd like this table test to cover the property carrying well enough to support that narrower comment.